The strip across the top of the main window (the band that holds the title and caption buttons) does not match the page under it. In the light theme the page's picture stops at the band, which leaves a visible seam. In the dark theme a strip of a different colour sits above the ground. The band should show the page's ground exactly as the window draws it, in both themes, so that the window reads as one surface. A test should catch any regression that brings the seam back.

Right now the main layout starts below the top band. The existing mini-mode test expects `MainLayoutName` at y 40, the same as the band's height of 40. The ground the page paints therefore begins under the band and never reaches into it, and the band shows whatever is behind it. That gives a hard edge in the light theme, where the ground is a picture, and a differently coloured strip in the dark theme. The cause is that the ground and the content frame share one origin.

I want the ground to extend under the band while the frame keeps its place. The layout should start at 0 and the sidebar frame should still start at scene y 40. I could paint a copy of the page colour into the band, but that fails for the light theme's picture, which would need to line up with the ground below. Letting the ground run on underneath avoids both problems. The mini-mode test changes to match: the layout's y becomes 0, and it checks `rect_layout_sidebar` mapped to scene y 40, so the visible content does not shift.

For the new test I want a rendered check, not a geometry one, because the complaint is about pixels. For each theme mode, 0 and 1, I set `themeModeId` on the global object, let the harness settle, grab the window and convert it to RGB32. Then I compare a row just inside the band, at 36 logical pixels, with a row just below it, at 44. Both rows are scaled by the grab's device ratio so high-DPI runs line up. I sample every 4th column and stop 160 logical pixels short of the right edge to skip the caption buttons. I am assuming that nothing of the welcome page or the menu column is drawn that high; that still needs a look in the QML. A column counts as a seam when its largest channel difference is more than 3. That tolerates gradients and dithering in the picture but not a real colour change. The test reports the worst step so a failure is easy to read.

The headers `<algorithm>` and `<cstdlib>` are needed for `std::max` over an initializer list and for `std::abs`.